Today the FDSN station web service gives every station one network code. That code comes from --network, or else from zrn.ini, or else it is XX. The StationXML export can already take per-station codes from the optional AFFILIATION table (NET, STA), so the two disagree on databases that use it. The service should report each station under its AFFILIATION network and keep the default for stations that are missing from the table, or when the table is absent. A request that lists a few stations should not have to read the whole table.

ReadNetworkCodes currently does three things in one function. It probes AFFILIATION through ColumnExists, reads every row ordered by STA and NET, and assigns each trimmed, non-empty code to its trimmed station, with the fallback used for all others. The service never calls it. It holds a single network_ string and passes it to SelectFdsn and WriteFdsnDocument. The service needs two things the current function cannot give: a cheap way to know whether the table exists, and a read limited to the stations a request lists.

I plan to split the function. The row loop moves into an internal ReadAssignments that takes the query text. The probe becomes a public HasNetworkTable. ReadNetworkCodes keeps its existing behaviour and now combines the two. A new ReadNetworkCodesOf builds a "where STA in (...)" list with SqlQuote and keeps the same ordering, so a station with several networks still gets the first code in sort order. The new function skips the probe on purpose. The service asks whether the table exists once per run, under journalLock_, and caches the answer, because the table is not created while the service is running. An empty station list returns the fallback without running any query, since "in ()" is not valid SQL. The header has to declare both new functions and include <vector>.

On the service side, SelectFdsn takes a NetworkCodes and looks up each site's code, and the help text for --network changes to match. Tests should check these cases: stations listed in AFFILIATION get its code, unlisted stations and a database without the table get the default, and a request listing stations returns only their assignments. A new fixture helper, CreateAffiliation, will create the table and TearDown will drop it, which replaces the hand-written cleanup in the StationXML client test.